Status bar text in the viewer still gets cut off with an ellipsis under GTK. The field-fitting code reserves too little room for the label's own padding. The text-fit tests don't catch it because they accept text that comes within 4 pixels of the field edge. Fields should be sized so their text shows whole, and the tests should enforce the real margin.

Right now cdiViewerFrame::FitStatusFields sizes the two status fields from each text's extent. It adds a FieldPadding of 16 and reserves a GripWidth of 20 for the size grip. The text-fit tests then check that each non-empty field's text extent is at most rect.width - 4. So a field that leaves only a few pixels around its text passes the test. GTK, though, keeps a wider padding around the label's text, probably about 16 pixels in total, and ellipsizes anything tighter. I'll raise FieldPadding to 32 in the frame so each field gets more than GTK takes.

I won't just loosen the test or drop it. Instead I'll make the tests require what GTK actually needs. I'll add a named constant, StatusTextInset = 16, and use it in both places that currently hard-code 4: the general per-field loop and the WarningOfMoreValuesThanTheSizesIsWhole check on field 1. The test's inset is smaller than the frame's padding, which leaves some slack for rounding in field widths. Empty fields are still skipped. The warning test should keep confirming that its long message fits whole in field 1.